Saved record files always carry a `# scroll_divisions=0` line, even when the view is not scrolled. That is noise in every unscrolled recording. The setting should appear in the file only when the view is actually scrolled, and the format description should say so.

Right now `formatRecordFile` writes `scroll_divisions` unconditionally, next to the other `setting(...)` calls. Most recordings are saved without scrolling, so almost every file ends up with a useless `scroll_divisions=0` header line. The header comment on `RecordFile` already says the key "may be left out (0)". So a reader presumably treats a missing key as zero, though I should still confirm that in the parser. Given that, the simplest fix is to call `setting` for it only when `file.scrolledDivisions != 0`. I'm leaving every other key alone; their presence is part of the format, and this key alone has a natural default. The order of the remaining keys doesn't change.

I'll reword the format comment to say the key appears only when the view is scrolled. In the test helper `makeFile`, the file currently gets 4 scrolled divisions. I'll change that to 0 so the default file exercises the omitted case. A test should check that an unscrolled file has no `scroll_divisions` line, that a non-zero value (a negative one too, if scrolling can go backwards) is still written, and that an unscrolled file read back gives 0.